The overlay screens (help and rules panels, the fading message line, the ball overview) draw from and write to process-wide globals: panel geometry, the clock, the referee's message, the match flags, the balls, and even the C library's random generator for textures. Tests must reset all of it and seed `rand()` before every case, and one screen's test can silently depend on another's leftovers. The overlay should draw only from game state it is handed, so that each test builds its own fresh game. A fresh game's panels should already be laid out the way the font measures them, with no separate initialisation step.

Today every screen test starts with `resetGame()` and often `initOverlay()`, then pokes globals such as `helpPanel`, `rulesPanel`, `ruleFlags`, `currentPlayer`, `groupBall`, `clockNow` and `balls[]`. After that it calls `drawHelpScreen()`, `drawRulesScreen()`, `drawMessage()`, `drawBallOverview()` or `overlayPass()`, none of which take arguments. The fixture seeds `srand(TextureSeed)` before `buildTextures()`. The state the drawing reads lives in many translation units, and the test only works because it knows which globals each screen happens to touch.

The cause is the global layout itself. The other code is moving to an aggregate `Game` value, which holds `match`, `world`, `panels`, `clock`, `referee`, `keys`, `camera` and `random`, plus a separate `RenderState` for GL objects. The screens have to follow. I make each draw function take exactly what it reads. `drawHelpScreen` takes a `Panel`, `drawRulesScreen` takes a panel and the rule flags, and `setMessage` takes the referee, the code and the current time. `drawMessage`, `drawBallOverview` and `overlayPass` take the game, and the last two also take the render state. I could pass the whole `Game` everywhere, but narrow parameters make the help and rules screens testable with a bare `Panel`. The message and overview read several parts at once, so handing them the game is simpler there.

`initOverlay()` did two jobs: it laid out the panels and posted the welcome message. The old test checks that message expiry is 7.0 at clock 2.0, which is five seconds. I split those jobs. A default-constructed `Panels` comes out already laid out by the font. The welcome message becomes an explicit `setMessage(..., MsgWelcome, ...)` at start-up, and the startup test checks that. `layoutPanel(panel, lines)` stays available so a panel holding stale values can be laid out again and closed. A predicate `isLaidOutByFont` lets both this test and the startup test assert the layout without repeating the arithmetic.

The layout test now has to pin down more than before. A fresh `Panels` passes the predicate. Laying out a dirty `Panel{1, 5, 5, 5, 5}` gives bottoms of 200 and 168 and widths of `widestLine(...) + 30`, with open, offset and target all zero. The fresh panels equal those laid-out ones. The predicate must also reject near misses: one pixel wider on help, one line (16 px) off on help's bottom, one pixel narrower on rules, one line off on rules' bottom. Otherwise a predicate that always returns true would pass.

The fixture gets a `Game game` member, and each loop iteration assigns `game = clearedGame()` so no case leaks into the next. `buildTextures` takes `renderState.textures` and no longer relies on `srand`. Probably the texture builder now seeds its own generator, and I still need to confirm that the textures come out the same. The loop bound in the rules test becomes `RuleCount`, the count of rules rather than of text lines. The includes for startup, frame clock and texture images go away.

Everything else in the assertions stays pixel-for-pixel the same: the box darkening, white text clipped to the slid-in width, each rule's "ein"/"aus" confined to its own baseline, the message fading over its last second, the version string, icon colours at alpha 192 and the untouched GL state after `overlayPass`. Those checks confirm that threading state through parameters changed nothing visible.